The program saves each window's geometry, maximized state and split position, but a per-window wrap setting is not carried across restarts: any stored wrap value is not read back from the settings file. Wrap should come back after a restart, stored and read like split.

ParseOwn reads the program's own settings file line by line. Under each "[Window]" section it accepts only "geometry", "maximized" and "split", and it rejects the whole file if any line has a form it does not expect. The "split" branch parses the value with toInt and inserts it under "<section>/split" only when the parse succeeds. A "wrap" key would not be kept, so a saved wrap state never reaches the window when the file is loaded. I could write a separate "wrap" branch, but it would copy the split branch exactly. I'd rather have split and wrap share one branch and build the output key from the key that was read. That way a non-numeric value for either key is still dropped silently, just as split works today.

The comment above ParseOwn needs to mention wrap as a whole-number key. The code that writes the file and the window that applies the value probably need changes too, and I still have to check them. A test should pin down that "wrap=2" under a section comes out as "<section>/wrap" with the value 2, that a non-numeric wrap is left out, and that split still parses as before.